The conversion factors between ticks (100 ns units) and seconds, milliseconds and microseconds are redefined in several places. The Python datetime bridge has its own private ticks-per-second constant and a literal 10 for microseconds. These should come from one shared definition, so every date-time conversion in the project agrees and none drifts when one copy is edited.

Right now this file keeps its own `kTicksPerSecond` in the anonymous namespace and writes the microsecond factor as a bare 10. It uses them in `load_time_point` and in `time_point_to_python`. Other modules have their own copies of the same numbers. I'm moving microsecond, millisecond and second factors into the header that defines `ticks_t` and `time_point_t`, next to the shared millisecond helpers. After that, the local constant here has to go. If it stays, it either shadows the shared name or is ambiguous with it. I also swap each literal 10 for the shared microsecond constant. The values stay the same: `ticks_t` is `std::ratio<1, 10000000>`, so a second is 10,000,000 ticks and a microsecond is 10 ticks.

I'm not changing any logic. The negative-tick handling stays exactly as it is. That covers the `us < 0` correction and the subtraction of `us * kTicksPerMicrosecond` before dividing into whole seconds. I'll check that this file includes the header where the constants now live. A test should round-trip Python datetimes through both functions, including times before 1970 and values with a nonzero microsecond part, and confirm the results match what the code produces now.